The battle graphics fixture's effect data is filler. The id lists hold counting numbers, the wave table is a ramp, and no effect blocks, records or effect sprites exist for story battle 0's weapons (parts 20 to 26). A scene test against the fixture ROM therefore cannot play a real attack: launches, hits, misses, repairs, shakes and palette flashes.

I want the fixture to carry believable effects for those parts, with meaningful offset sequences and a real wave. Every scene must end, so the attack-scene tests can run whole battles deterministically. The existing sprite-reading tests must keep passing.

At present `battle_graphics_fixture` fills `effect_id_lists` with `1000 * (k + 1) + i` and `effect_rates` with `257 * i`. `effect_words` has only three entries, for kinds 0, 20 and 21. The effect blocks are just the three structural ones (`first`, `lone`, `full`), and the records cover only 0 and 3. That is enough to check that extraction reads bytes back unchanged. It is useless for anything that interprets them. An offset of 1000 pixels or a wave that jumps by 257 cannot drive a shake or a ripple. Parts 20 to 26 have no records, so a scene for story battle 0 has nothing to play. The new Effects tests step whole attacks to `done()` and count passes per target, so they need real data in the ROM.

I will put this data in a separate `add_scene_effects` that runs after the existing blocks are assigned. The structural fixtures that other tests compare against stay as they are. Each record packs launch, impact, sky launch and sky impact block numbers into `blocks`, and writes the four signed offsets little-endian. The rows go through a small `scene_row` helper plus named flag bits: animated, looping, at the unit, blended, running, the neighbour step in bits 8 and up, the sequence in bits 16 and up, and the sheet in the top bits. That keeps each row readable. I considered writing raw flag words as the existing `full` block does, but that would make the many new rows unreviewable. The velocities helper packs two signed 5-bit values the way motion kinds 17, 20, 22 and 25 read them.

The main hazard is a scene that never ends. A row that waits for a start nobody gives would hang the state machine. So every row is either `kRunning` or started by a neighbour's `next_at`, and each chain ends in `kNever`. The test file gets a `stall` helper to force a stuck slot on purpose, and that should be the only way to stall. The rocket deliberately uses two 64-tile shells (4,096 bytes of tiles, no pause), and its hit adds a 65-tile one (4,128 bytes), so the frame-skip path is exercised too.

The effect sprites need pieces drawn as stored, with no angle and not affine. `battle_piece` sets a rotation-style word, so I am adding a public `upright_piece`. It builds on `battle_piece`, then writes the mirror flag into the first word and 0x00FF as the affine word. The header declares it because other fixtures will probably want it.

The id lists become offset sequences: a shake, a drift and return, a slow creep, a bounce and a jolt. Negative values are cast to 16 bits. I check each list's length against `at::kEffectIdLists` and `fail` on a mismatch, because a wrong count would silently misalign the layout. The wave becomes one turn of a sine of amplitude 64, rounded with `lround` and stored through `int16_t`, so negative samples keep their sign. `effect_words` gains kinds 60 and 61 for sizing screen sprites.

One knock-on effect: the sprite test read effect sprite 126 as `f.sprites.back()`. The scene sprites are now appended later, so that test must instead find the sprite whose entry matches index 126 in `kEffectSprites`. The new tests should pin down that single-target parts strike each target in turn with the expected pass counts, that own-side parts take one pass, and that every scene reaches `done()` within the step limit.